The main window shows each loaded place's monthly temperatures and precipitation, but it never says what climate the numbers describe. I want every place's Köppen–Geiger class in the values table, as a final row under its temperature column. Its list entries and legend label should carry a tooltip with the class, its name in words, and the reasons for it. The class has to follow the place's own numbers. Swapping the two columns must not change it, and editing a month cell must reclassify the place. A cell left empty should give no class.

Today Form3's values table, Grid2, has a header row "Month", twelve month rows and an "Average" row in row 13. That makes 14 rows. Each loaded data set takes two columns, labelled "Tmp n" and "Ppt n". The list entries in List1 and List2 and the legend labels from Lab(n) say nothing about climate. Grid2_Edited recomputes the averages of the columns a user touches, and that is all it does. There is a classifier, ClimateClass::of over temperatures and precipitation, which the station browser's model also uses for its class column and search. So the logic exists. It is just not wired into the main window.

I am adding a fifteenth row, labelled "Class", at row 14. Each data set's code goes in that row, and the precipitation cell of the pair stays empty. The existing firstLoad test has to move from 14 rows to 15 and check the new label. The print test should also find "Class" and the codes in the PDF, since the table is printed.

The subtle part is what numbers to classify from. It is tempting to parse the grid cells back, since that is what is on screen. But the cells are rounded. A July of 21.996 shows as 22.00, which would turn a warm-summer "b" into a hot-summer "a". So climateClass(n) works from the data set's months as they stand: the file's or the library's values, replaced only where the user actually edits a cell. Grid2_Edited therefore has to write edited cells back into the data set's numbers before reclassifying. An edit of "22.5" then really gives Cfa.

transPor swaps the two columns of each pair. After that the exchanged cells hold the rounded 22 shown earlier. The class must still come from the stored numbers, and it must appear under whichever column now holds temperatures. That is why I want a temperatureColumn(n) helper rather than a fixed offset.

On edge cases: deleting a month cell leaves a set with no value there. The class row should show "—", and the tooltip should start "No climate class". A number that is not loaded gives an empty ClimateClass and empty text. The tooltip text is shared by List1, List2 and the legend label, so one climateClassText(n) builds it once. It has the code and name on the first line, then the reasons with exact values. An example reason is "warmest 21.996 °C < 22 → b", with a non-breaking space before the unit. I will keep the showing in its own source file, Form3_ClimateClass.cpp, with showClimateClass(n) and showClimateClasses(). The loading, fill, transposition and edit paths call it. Reset all probably needs a look too, so stale tooltips do not linger.

The test loads a synthetic "Mild" place with July at 21.996 and the bundled Moscow sample. It expects Cfb and Dfb in the class row, and checks the tooltip's first line and the reason with the unrounded value. It then transposes and expects the classes to move under the other column, still Cfb. Next it deletes the exchanged July cell and expects "—" and "No climate class". Last it types 22.5 and expects Cfa, with Lab(1)'s tooltip saying "Cfa: Temperate". Alongside this, a `--classify` command-line mode prints the path, code and name per file. Classifying and exporting together is rejected, and so is classifying with no file. Its output comes from the same classifier.